Every circulation page (history, lending, reservations, registration, internet use) repeats the same plumbing. Each holds its own references to the app, the circulation context and the shown reader. Each has its own copy of the field and command lookups, the ampersand-stripping caption matcher, the guarded run-then-render wrapper, and the walk up to the enclosing module window to close it. The copies can drift apart, and every new page has to copy them again. I want one shared home for this behaviour, so the pages keep only what is specific to them and still behave exactly as they do today.

Today HistoryPage derives straight from QWidget and stores app_, ctx_ and reader_ itself. Its field looks a child widget up by object name, and its closeWindow climbs parentWidget() until it finds a ModuleWindow, then closes it. LendingPage, ReservationPage and InternetPage carry the same code word for word. Lending, Reservation and Registration also have command(), which matches push buttons after stripping '&' and trimming through a local plain() helper. Lending and Internet have a run template that calls guarded(ctx_.dialogs, ...) and then render(). RegistrationPage does the window walk inline in a lambda on closeButton.

I will put all of this in a common CirculationPage base that takes app, ctx, reader and parent. Each page then initialises that base and drops its private copies, along with the includes only they used: circulation_context, command_guard and module_window. A base class beats a free helper here because the helpers reach for the same members and for findChild on this, and because the test harness probably drives every page through the same field and command calls. Registration keeps its own field override for mhely and neme, which means field has to be virtual in the base. I also need to check that run can still call each page's render, or that pages without a render are fine. HistoryPage still calls guarded directly in listActiveReaders. Registration's close button now connects to the inherited closeWindow.

The table model's reload now takes the captions, so showList passes list_.captions. I need to confirm that the model's other users are updated to match. Tests should pin down a few things. Field lookup by name still works on every page, including Registration's special cases. Command lookup still ignores '&' and surrounding whitespace. Closing from a page still closes its module window. Closing does nothing if no module window is above the page.